The toolbar's "create exam CD" button in the main window does nothing today. Clicking it should open the patient selection wizard for exporting exam data to CD, so users can pick patients and open a chosen patient's record from it, as they already do with patient search.

In assembleParts the main window builds its parts and wires toolbar buttons. The query button, mxbQryPatientInfo, opens patientSearch inside guarded(). mxbCreateExamCD has no handler here, so the CD export wizard is unreachable. I follow the patientSearch pattern. The window gets a new std::unique_ptr member, declared in the header with a forward declaration of TFrmPatientInfoCDWiz. I create it with DMMain->ADOConMain and this as the parent. It shares FavorIMEName through setFavorIME, and a selected number goes through cmd->OpenPatient.

That lambda captures cmd by value. It probably has to be a pointer that lives as long as the window; I still need to confirm that. I build the wizard once at assembly rather than on each click, so its state lasts between opens just as patientSearch's does. A test should show that clicking mxbCreateExamCD opens the wizard, that a wizard error stays inside guarded, and that picking a patient opens that patient's record by number.